The reader accepts some documents that it then cannot read back once saved. QXmlStreamReader passes element and attribute names whose local part is not a valid XML name. Examples are "e:0ame", where the local part starts with a digit, "a:b:c", and names holding control characters. The tool keeps only the local name and writes it without its prefix, so the saved file is malformed. Such input should be refused at load time with an "Xml Syntax error at line:…" message. Everything that loads must save and load again, which is what the fuzzer's seed corpus relies on.

Today `XmlReader::load` takes `reader.name()` for elements and `a.name()` for attributes and stores them through `pool.get(ref, true)`. The `always` flag forces even long names into the intern table. Nothing checks the local part. QXmlStreamReader is lenient about what comes after a prefix: "p:0x" splits into a prefix and the local name "0x", and "a:b:c" leaves a colon in the local name. The saver writes tags and keys without prefixes, so these come out as names that no parser accepts, and the round trip breaks.

The fix is to reject such a name as soon as it is read and raise an error from the reader. The load then fails the same way any other syntax error does, and the message keeps its line and column. I need a check for an NCName: the first character is a NameStartChar, each later one is a NameChar from the XML 1.0 ranges, and a colon is not allowed anywhere. The UTF-16 code units have to be decoded, joining surrogate pairs, so that supplementary characters in the 0x10000–0xEFFFF range still pass.

Checking every name on every element would add to a path that is sensitive to time. The intern pool already sees each distinct name once, so the check belongs there. I'll split the pool: `get` handles values, and `name` handles tags and keys. `name` returns a null QString when the cached slot says the name is not a valid local name. The validity is computed once, when the slot is filled. Because `name` now interns every tag and key, `get` no longer needs the `always` flag, and `get` stays for values.

This changes how free slots are marked. The table currently treats `text.isNull()` as meaning a slot is free. That reading falls apart if an empty string could ever be interned. Empty refs are handled before the table: `get` returns a shared empty string, which must not be null, and `name` returns null, because an empty name is invalid. Even so, a plain `used` flag says what it means more clearly than relying on null-ness, and `grow` has to test that flag too. One subtlety is growth during an insert. After `grow()` the reference to the slot would dangle, so I'll take a copy of the text first and look it up again in the new table before returning.

On attributes, the name check has to run before the prefix-shadowing logic. An invalid prefixed attribute that would have been shadowed and skipped must still fail the load, because it is still in the input. Inside the attribute loop, `break` only leaves that loop. After `raiseError` the outer token loop should stop on the reader's error state. That still needs a look, so that a half-built node is not left in a bad state and the error propagates the way other raised errors do.

The tests should add malformed rows for three cases. The first is a local name that starts with a digit on a prefixed attribute, on line 2, so the reported line is pinned down. The second is an element local name that contains a colon. The third is a control character inside a name. Beyond those, a corpus test should replay every fixture and sample. Each one either fails with exactly one critical "Xml Syntax error at line:" message, or it loads with no messages, saves, reloads, and keeps the same object count.